The journal code is split across two namespaces. The journal itself, its reader, its events, rows and filters, and the UTC clock all live under `data`. The shift report built from it, with its record sides and report records, lives under `scan`. Neither the label database nor the scanner owns any of it, so callers have to know two unrelated homes for one feature. The journal and its shift reconciliation should sit together under a single `journal` namespace, and the tool, test helpers and tests should refer to them there. Behaviour must not change.

Today the shift-report tests reach into three namespaces. `data::JournalReader` and `data::Journal::kFileName` open the journal file. `scan::makeShiftReport`, `scan::RecordSide`, `scan::A15Records` and `scan::ReportRecord` do the reconciliation. `data::Connection`, `data::Query` and `data::DbError` are the real database pieces. The split doesn't follow ownership. The report header already has `ShiftReport` holding `data::JournalRow` vectors, and `makeShiftReport` takes a `data::JournalReader&`. So the report belongs with the journal, and both are really one subsystem that happens to be filed under database and scanner.

I'm moving both into `vx::journal`. That means the journal reader, writer, events, rows, filter, the `JournalWords` constants and `utcNowMs`, as well as the report header's `ShiftReport`, `RecordSide`, `ReportRecord`, `ReportOptions`, `makeShiftReport` and probably `A15Records`. One alternative is to leave the journal in `data` and just move the report next to it. That would keep the label-database layer as the journal's namespace, and that is the confusion I want gone. Another is to add aliases in the old namespaces. That keeps two names for everything, and since the project is small enough to update every caller, I'd rather have one name. The genuine database types stay in `data`, so `data::Connection`, `data::Query`, `data::DbError`, `data::parseInteger` and `data::openSqliteBackend` keep their prefixes. Mixing those up is the easy mistake here.

Other code has to follow. The command-line tool's `parseTime`, `rangeText`, `Options::filter`, `writeCsvRow`, `writeTableRow`, `listOrExport` and `writeRecords` change their qualifiers. The test helper with `at`, `scan`, `sent` and `writeScriptedShift` also needs updating, including its `using namespace` of `JournalWords`. Headers and definitions must agree, or linking fails. Any other users of the old names still need a look, as do the includes and how the build groups these sources. One local oddity: the fixture names a local `journal` of type `journal::JournalReader`, and after that declaration the name refers to the variable. In the lines I have, qualified uses also come after that declaration, but lookup of a name before `::` considers only namespaces and types, so it should still compile.

This is a pure rename, so the existing tests are the check. Reconciling the scripted shift, a record deleted from the label database keeping its scanned code, the empty 04:00–05:00 window, and `BrokenRecords` throwing `data::DbError` from `forEachRecord` should all pass unchanged apart from namespace spelling. Any behavioural difference means something other than names moved.